When "Window Animation" is on in the options, windows opened from the contact list, such as the chat request window, still pop up at full opacity. They ought to fade in like the rest of the client's windows, so the setting behaves the same everywhere.

Right now DirectWindows::ShowNew reparents a new window under dialogParent when one is set, then calls Raise. Nothing in that path looks at the window animation setting, so chat request and other direct windows appear at full opacity straight away. The fade helper already exists in the common UI code. I will give DirectWindows an optional std::function that returns FadeSettings, and ShowNew calls FadeInWindow before raising whenever that function is set. MainWindowContacts fills it in from the main window's Settings. Reading the settings through a callback means they are read every time a window opens, so toggling the option takes effect without rebuilding anything. Leaving the function empty keeps other users of DirectWindows unfaded.

The contacts test should turn windowAnimation on, the same way the options would leave it, and then trigger "Chat...". It should check that the request window starts with opacity below 1.0. It should then pump events until the opacity reaches exactly 1.0, with a timeout of five seconds. This proves the fade really finishes and the window does not end up stuck partly transparent.